The image-edit client should refuse a key it cannot rightly send before any request goes out, whether the key came from OPENAI_API_KEY or the settings screen. An empty key, or one holding a line break or other control character, should fail at once with a plain message. Nothing should reach the service, so the user learns exactly what is wrong with the key.

The key reaches OpenAIImageEditAPI from more than one place: the environment and the settings screen. So one check inside the client, run before anything is sent, covers every source, and each caller needs no check of its own. The client probably builds and sends the request whatever the key holds; I need to confirm that. If so, a key with "\r\n" or a DEL byte goes out as a malformed header, and an empty key only fails once the service replies. I want editImage to report the failure through its completion handler before it returns, and to return nullptr, because there is no request to cancel or track. The error uses OpenAIImageEditAPI::errorDomain and one distinct message for each case. The missing key is checked first and names OPENAI_API_KEY.

The test runs three keys: empty, one with CR LF followed by a fake header line, and one ending in 0x7f. It pins the exact text for each: "no image-edit key: set OPENAI_API_KEY", "the image-edit key holds a line break" and "the image-edit key holds a control character". It also checks that the error is already set when editImage returns. After a short wait, the loopback server must have logged no requests, which proves nothing left the client. The callers that show these errors probably need a look, to make sure they handle a nullptr return.